When a formula on a page cannot be evaluated, the user sees only a generic message box, with nothing saying why the formula fails. The box should also give the reason the formula cannot be read, so the user can fix the input. It should do this only when the formula itself caused the failure, and other messages should stay as they are.

Today MessageService has a single showMessage(int stringId) that puts up an OK box with the application's caption, and nothing else. TakeOutcome in the page code calls it with outcome.messageId when a request ends in a message. So even when the formula had no value, the box can only show the fixed string. I want to add an overload, showMessage(int stringId, std::string_view detail), that puts the detail under the message. TakeOutcome will take the formula and pass DiagnoseFormula(formula).reason when outcome.formulaHasNoValue is set, and use the plain call otherwise. I am adding an overload rather than changing the one signature, so the many existing one-argument callers stay untouched. Each real implementation of the interface now has to provide the new virtual, and every TakeOutcome caller has to pass its formula.

In RecordingMessageService I route the one-argument form through the two-argument one with an empty detail. It records into a details vector kept in step with shown, with an empty string meaning no detail. Tests can then check both which message appeared and whether a reason came with it. A test should check three cases: a formula that has no value records its diagnosis reason, other messages record an empty detail, and a cancelled outcome records nothing.